The knobs that only tests need sit in the main network interface today, next to the calls real code uses. These are the trusted-CA-file override, the connect and idle time limits, and the per-server slot and socket counters. Any caller can reach them and change process-wide behaviour. They should be kept apart from the production interface, so code that only wants to download cannot touch them by accident. The HTTPGet tests must still be able to trust a test certificate, shorten the idle limit, and count connections per server, and must behave as they do now.

The HTTPGet tests reach straight into the inet namespace in several places. TearDown calls inet::SetCaFile("") to drop any trusted certificate. The stalled-download test wraps one fetch in inet::SetTimeouts(inet::ConnectTimeoutMs(), 300) and then sets the idle limit back to 60000. The three-hundred-downloads test samples inet::SlotsInUse and afterwards checks inet::PeakSockets and inet::OpenSockets for 127.0.0.1 and the server's port. The HTTPS test calls inet::SetCaFile(cert) before the second fetch. All of these come through Inet.h, so they are as visible to production code as Session, Connection and Request.

In the inet source, a process-wide Settings struct holds the connect and idle limits, both defaulting to 60000, plus the CA file behind a mutex. The fix gives those values a proper home in a settings header. Process-wide values then become overrides, and a small Limit helper applies them: an override above zero wins, otherwise the session's own value is used. I could leave the setters in Inet.h with a "tests only" comment, but nothing would stop a caller from using them. Making them friends of a test fixture would tie the library to the test code. The cleaner choice is a separate test-hooks header with its own nested namespace, inet::testing, which only tests include. Inet.h then keeps just what real callers need. kMaxConnectionsPerServer stays in inet because HTTPGet itself depends on that bound, and the test compares against it unchanged.

For this file the work is mechanical. I include the hooks header next to Inet.h and move each call to the testing namespace: SetCaFile, SetTimeouts, ConnectTimeoutMs, SlotsInUse, PeakSockets and OpenSockets. The sampler line grows past the line width with the longer qualified name, so it needs re-wrapping. The Inet and session test files use the same hooks and need the same treatment. Request there now takes a full address rather than a bare path, which this file does not touch directly.

A few details need care. The stalled test sets the connect limit by reading ConnectTimeoutMs() back, so only the idle limit changes, and that read has to come from the same hooks. Then it sets the idle limit back to 60000, so a later test does not inherit 300 ms. With the override-above-zero rule this leaves an explicit override in force rather than clearing it. That matches what the test did before, but it is worth a look. TearDown clears the CA file so the HTTPS test's trust does not carry into later tests.

No new assertions are needed here. The existing tests already pin the behaviour that has to survive the move. A stalled body fails with a reason starting "timed out" and leaves the first 2050 bytes on disk. Peak sockets stay within kMaxConnectionsPerServer and reach at least 2. No sockets remain open once the downloads finish. The untrusted HTTPS fetch errors until the certificate is set, then succeeds. If these still pass, the hooks reach the same state the old setters did.